A scan run today sends one request per file and, after each, updates the labels, sleeps the request pause and drains the link. That caps a run at about 200 files a second, however fast the scan server is. Users with big trees want a "Scan pace" setting with a fast option that sends at the server's own speed. It has to keep memory bounded by limiting how many requests wait to go out, and keep the window responsive. At the end of each root, everything queued should have gone out before "Scan finished!".

Right now searchfilesFindFile checks the size limit, sends, and on Sent calls file_requested with the incremented counter. It then sleeps request_pause if that is non-zero and calls drain. searchfilesProgress only pumps events at each folder entry. The per-request sleep plus drain is what paces a run to about 200 a second. That is the right default, so the specified pace keeps that path as it is.

For the fast pace I read the choice once per root in walk_root, into fast_. Dropping the drain alone would let the link's queue grow without limit. So before each send I wait for room, using a new RunRequests::wait_for_room(limit, timeout). The limit is requests_in_flight minus one, with requests_in_flight first clamped with std::max at 1 so a zero setting cannot underflow. That leaves room for this request and keeps the number waiting at or below the bound after the send. Each timeout of kFastEventInterval pumps events, so a server that keeps the queue full does not freeze the window.

Updating a label per file would cost more than the send, so I only remember the latest path in unshown_path_. show_progress_and_pump shows it, pumps, and stamps last_pump_. That happens when a wait times out, at folder progress, and on any find within the size limit once the interval has elapsed since the last pump. At the end of the walk, wait_for_room(0) lets the queue empty, and I show the last request before walk_ended. That way the labels and "Scan finished!" behave as they do at the specified pace. The counter is still incremented per sent request.

The wait loop must not spin forever. A pump can run Stop or the window closing, so I need a flag for that. search_.abort() alone only ends the walk after the current callback returns. stop() and abort_walk() set walk_aborted_, and walk_root clears it at the start. The wait ends on walk_aborted_ or link_lost_, and if aborted, the find returns without sending. The interface's wait_for_room returns true when the link is down, so the following send reports it through the existing LinkDown path. The header needs the enum, constants, the scan_pace choice and the new request method. Tests need a fake that takes one waiting request per failed wait. They should pin down that the most waiting never exceeds the bound, that nothing is waiting at walk end, and that the fast pace neither sleeps nor drains. The specified-pace journal should stay unchanged.